In the console, a question that destroys data is treated like any other. That covers a format, deleting a folder together with its contents, deleting several items, and replacing a file. An empty line or the end of input accepts it, so a script that runs out of input can erase data. Such questions should go ahead only on a typed answer, or when `--yes` is given. The `--yes` output should also make clear what was asked and answered.

Today the usage comment lumps `--yes` and `--verbose` together: `--yes` answers every OK/Yes question with OK or Yes, and `--verbose` shows status texts. In the console, a question's default or an empty line confirms. For the name dialog, a blank answer runs `Ok()` even in the format dialog, so an exhausted input stream formats the volume. The fix is to give questions and dialogs a stakes value. For destructive ones (format, folder deleted with its contents, several items, file replaced), an empty line or the end of input becomes Cancel or No. `--yes` still answers OK or Yes and confirms FORMAT's "Formatting" dialog with the name it shows, without reading stdin. Its echo gains the choices and a "(--yes)" mark.

I am keeping one flag rather than adding a separate "force" flag, because `--yes` already means "answer for me". Destructive dialogs are also printed without a terminal even without `--verbose`, so a logged run shows them. This comment has to spell out that contract and split the two flags. Tests should check three things: a blank line and end of input cancel a format, a typed name formats, and `--yes` formats without reading input.